The UDP throughput rows in the benchmark are measured today by blasting datagrams at a fixed open-loop rate, 400000/s for 200-byte and 250000/s for 1200-byte datagrams outside smoke mode. Whatever the path cannot carry is simply dropped, and the sending thread spends CPU on datagrams that never arrive, which distorts the very numbers we report. I want the 200 B and 1200 B throughput runs to measure the most each path actually carries, with the load set by the path itself rather than by a guessed rate. Offered, echo-in and back rates should still be reported.

Right now `UdpPlayers::run` paces sends at a target rate across the flows and counts sent, echo-received and returned datagrams between the warmup and measure marks. For throughput that is the wrong shape. If the rate is above what the path carries, the excess is dropped somewhere along the way, and our sender burns CPU producing it. On a single box that CPU competes with the path under test, so a higher offered rate can lower the measured rate. If the rate is below capacity, we just measure our own pacing.

So I am adding a closed-loop mode, `closed_loop(echo, size, window, warmup, measure)`. Each flow sends `window` datagrams up front and then one new datagram for each one that comes back, all from one thread on the existing epoll set `epfd_`. The datagram keeps an 8-byte timestamp at the front, so size is clamped to at least 8. Receives drain each ready fd with MSG_DONTWAIT and re-send per datagram read. UDP loses packets, and every loss would shrink a flow's window for good. To prevent that, I keep the last activity time per fd, and any flow silent for more than 100 ms is primed again with a full window. That can briefly overfill a window, but only after a stall, so it is harmless. The counters are snapshotted when warmup ends and again at t1, and the rates are divided by the elapsed time from t0 to the actual end. No RTT is kept here, because the latency rows still come from `run`. Afterwards I sleep 100 ms and drain every socket so that stragglers do not leak into the next run's counts.

The caller in `Bench::udp_rows` switches the 200 B and 1200 B runs to this mode with a window of 8 per flow across the 64 flows. The priming `run` and the latency run stay as they are. Another file gathers small multi-buffer TLS writes into one record, which probably matters for the UDP-over-TLS paths that these rows exercise. I need `<unordered_map>`, and `std::this_thread` probably needs `<thread>` to be checked as well.

A test should check that `back_per_s` is positive on a loopback echo, that `offered_per_s` stays close to `back_per_s` instead of far above it, and that a flow which loses datagrams recovers after the 100 ms timeout instead of stalling.